The push controls (button, check box) each repeat the same handling for a skin change, removal or refresh from their own skin manager. The copies can drift apart. That shared part should live in one place and be used by both, with no change in behaviour.

Right now TacButtonCore::SkinCommand and TacCheckCore::SkinCommand each take the code from SkinCommandCode. Each checks that it is SMC_NEWSKIN, SMC_REMOVESKIN or SMC_REFRESH, and that LParam is the manager from FData->SkinManager(). Then each stops its FadeTimer and calls CommonWndProc. After that comes its own work: the button marks RegionChanged, and the check box resets BM_SETCHECK on removal. I will pull the common head into a helper next to PushControlQuery, declared in the shared header. It returns true once the fade is stopped and the common handling is done. That way each caller keeps its own steps under a plain if.

The fade timer has to be passed by reference to the pointer, as PushControlQuery already does, because StopFadeTimer may clear it. Callers still need code for the REMOVESKIN branch, so they keep their own SkinCommandCode call. The source file needs sSkinManager.h for the cast and the comparison. A test should check that a message from another manager, or any other code, returns false and leaves the timer running. It should also check that codes 1 to 3 from the control's own manager stop the fade.